Every profile setting keeps its own copy of its name. Many settings with the same name therefore hold many identical strings. Settings should be able to share one copy of a name that stays alive for the rest of the program, even past static destruction and the unloading of the protocol module whose record table named them. Renaming a setting and tracing a save must keep working.

Today VProfileData owns a VUnicodeString m_name. Init(key, name, default) copies the name into it, and TraceSave and the Load and Store calls read m_name directly. Sharing needs a pointer that GetName() can follow. To be usable, the pointed-to string must live for the whole program. A function-local static map would be destroyed too early, because settings may outlive statics and the module that named them. So I keep one heap-allocated mutex and one unordered_map, never freed, keyed by std::u16string. The map holds VUnicodeString values and returns a reference to the entry; references to unordered_map values stay valid across rehashing.

In this file, TraceSave has to read GetName() rather than m_name, because sharing a name leaves m_name unchanged. The header makes m_name private, adds m_sharedName, clears it in SetName, and lets SetName skip the copy when given the string it already shares. Tests should check four things: interning the same text twice returns the same object, a shared name appears in the trace line, SetName after ShareName falls back to the owned copy, and calls from several threads are serialized by the mutex.